Several client command test fixtures each carry their own copy of the same scripted-server plumbing: owning the server, starting it, pointing the client at its port, resetting it on teardown, and reading back the request data for a command. OrderKeysTest and SyncFaultsTest both repeat this word for word. The plumbing should live in one shared base so each fixture keeps only its own setup. That way a fix to the server lifecycle reaches every test that uses it.

Today OrderKeysTest derives from TClientTest and defines its own Serve, which creates a TScriptedServer, runs the script on it, expects Start to succeed, and calls PointAt with its port. It also defines Sent, which wraps RequestData over the server's requests, owns a m_server unique_ptr, and has a TearDown whose only job is to reset m_server before TClientTest::TearDown. SyncFaultsTest carries the same Serve, Sent and m_server reset. The duplication is the problem. I'll have both fixtures derive from a shared TScriptedServerTest in tests/client/commands/ScriptedServerTest.h. That base provides Serve, Sent and m_server and resets the server in its own TearDown. Each fixture then includes that header in place of ScriptedServer.h and CommandsTestSupport.h. The base probably has to include both, so that TScriptedServer and the TClientTest helpers stay reachable.

OrderKeysTest has no teardown of its own left, so I drop its override. It still uses `using handheldserver::TScriptedServer`, which now relies on the shared header to declare the type. SyncFaultsTest keeps its own TearDown for the worker wait, the clock reset and clearing TC, but it chains to TScriptedServerTest::TearDown. The server reset must still run before the client teardown, as it did before. The base's TearDown should do that before calling TClientTest::TearDown. No behaviour changes, so the existing order-key and sync-fault tests serve as the check. They should pass unchanged, and a dangling-server crash at teardown would show a wrong ordering.